Metered load files have their day dates read without regard to the date convention the session uses for other measured data, so the same file can be read differently from the rest of the import. Dates should be read consistently everywhere, and the fuzz check should exercise that same reading.

Right now CheckMeteredLoad reads the labels, then loops over the lines and calls reader.ReadDay(line, lineNo, day). It then checks that each day has a valid date and between 1 and kMaxDayValues values. ReadDay gets no information about how dates should be read, so it probably uses its own fixed interpretation. The session already has a notion of measured dates, and the day reader should follow it. I plan to give ReadDay a session::DateReading argument, and this harness has to pass one so that it exercises the same path as the real import.

I fetch session::MeasuredDates() once, before the loop. The setting doesn't change while one file is read, and a single read keeps every day in the file under the same convention. I could store it in the reader instead, but passing it per call keeps the reader independent of session state. The ReadDay signature and its production caller still need updating to match.

The harness should still refuse early on a non-empty refusal and still assert day.Date.isValid() for every accepted day. A test should pin down that ambiguous day/month text resolves according to the measured-date setting, and that impossible dates are refused rather than accepted with an invalid date.